The declaration server is wired into the business layer as a one-off. It has its own install step, it cannot share a function code with other servers, and it cannot add control verbs. It also keeps a single pending upload per upload code, so two firms uploading the same kind of file overwrite each other. I want declarations to plug in the same way as any other server, to pass on file requests it does not serve, and to keep each firm's upload separate.

Today Declarations is a standalone class whose install(Business&) registers the F21, F05 and upload handlers directly, and onFileRequest returns void. Business is moving to a module model. It gets addModule and tick, handlers return bool so that several servers can sit on one function code, and 0121 becomes a fallback that answers catalogue codes only after the other servers decline. Declarations has to fit that shape. It derives from Module, reports name() as "declarations", and takes install(Business&, ControlTable&) as an override. I have to include module.h for that. onFileRequest must return bool so it can say whether the request was one of its own answer codes, leaving the rest to the catalogue fallback. I could keep the declaration wiring special-cased in Business, but that defeats the shared-code routing the tests now exercise with a marker module.

The pending_ map is keyed by upload code alone. A second firm's upload of the same code replaces the first firm's file before it is judged. I'm keying it by upload code plus "/" plus firm, which matches how verdicts_ already keys by answer code and broker. The implementation needs matching updates wherever pending_ is written or looked up. Tests should pin down three things: two firms' uploads under one code stay distinct, an unrelated 0121 request still reaches the catalogue, and the module's install registers through the control table without breaking existing F21/F05 answers.